The widget tests for the driver-selection form (FrmConduttore) check the filtered list contents, but they leave no visual record of how the form looks. Optionally, the test should save a screenshot of the populated form when an output directory is configured. That allows UI appearance to be reviewed or compared without running the app by hand.

The test fills the form and checks with QCOMPARE that listRows returns the three expected rows ("AAA", "BBB", "BBC" with their name and code columns). It then types "bb" into the first box and checks the narrowed result. At no point does it capture what the widget actually renders. The best moment for a snapshot is right after the initial full-list assertion and before typeInto changes the filter, because that is when the form shows its complete unfiltered state.

The ZAR_SNAPSHOT_DIR environment variable should be opt-in. When it is unset or empty, nothing happens, so normal test runs are unchanged and no files are written. When it is set, f->grab() is saved as FrmConduttore.png inside that directory. I don't check whether the save succeeds, because snapshots are diagnostic and should not fail the test. Other form tests probably want the same hook, and that still needs a look. Nothing new needs asserting. The existing comparisons must still pass whether or not the variable is set.